When the sweep of stale temporary files finds one left by a writer that died, it only unlinks it. If that temp file was an owner-only write, the usual way a secret is written, its bytes can still be read through any other hard link to the same file. Leftovers of owner-only writes should end up with no permissions, not just lose this name.

Today sweep_stale_temp_files walks the target's temp names. It lstats each one and skips anything that is not a regular file. It treats the writer as gone when kill(writer, 0) fails with ESRCH, and unlinks the file if the writer is gone or the file is older than max_age. Unlinking removes one name, but the inode lives on under any other link, still with the mode it had. I will use owner-only mode, (st_mode & 077) == 0, as the sign of a secret. For those files I open the file before unlinking, because afterwards the name no longer leads to it. I then take every permission off with fchmod on the held descriptor. Working through the descriptor rather than calling chmod on the path means I change the file I opened, even if something else takes the name in the meantime. Opening uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I fstat the result and drop it unless it is a regular file. That way a symlink is never followed, and a FIFO swapped in after the lstat does not block the open.

I put this in a small RAII class, RetiringFile, declared in the header. Other writers of secrets can probably use it too when they replace a target, though that still needs a look. If the open fails, withdraw does nothing and the plain unlink still happens. Tests should check four cases. A stale 0600 temp file with an extra hard link ends up mode 0 when seen through that link. A stale 0644 temp file is only unlinked. A temp file whose writer is still alive and within max_age is left alone. A symlink or non-regular entry at a temp name is neither followed nor changed.